For arguments near 1 (k = 0), the log and log10 fast paths always use the dearer near evaluation, even though the cheaper far one would settle almost all of them. The far evaluation should be tried first for every positive finite x, with the near one used only where that fails and k = 0. The bound-checking tool should still measure each evaluation against its own bound.

Right now the far evaluation applies only when k != 0. It splits z onto table_hi's 2^-42 grid so that hi is exact (a multiple of 2^-42 below 2^11), and its bound is derived only for k != 0, where |log x| >= 0.346. Those arguments go to the near evaluation, LogOfReduced, which does the exact z^2/2 split and is dearer. If hi + e = table_hi + z is formed by Fast2Sum instead, it is exact whenever table_hi is 0 or in z's binade or above. That holds for every k, so one far evaluation covers all x. It leaves undecided only about one argument in 2,500 of [0.7, 1.42], and the near evaluation can run as a rarely taken fallback.

The header's single approximation per x no longer matches this, so I am splitting it in two. The far approximation is defined for any positive finite x. The near one returns false except where k = 0. The comparison tool gets a second, optional approximate slot that is tried when the first fails. It stays null for sin, cos, tan and pow, and x == 1 is still excluded. The rounding-test rows and the comments change from "k != 0" to "any k", and the tests should pin each test's stated bound at its edge.